A job note the user deliberately empties is not the same as a note with no text. Sending an emptied note still writes its block (with the empty-option marker), while a note without text writes nothing. After saving the settings and then rebuilding or restoring from that store, both states must come back exactly: the emptied note reads as an empty string and sends the same block, and the textless note stays absent and sends nothing. Restoring must also replace text typed before the restore with the saved empty text, so saved printer settings reproduce the same job.

The saved-model tests check that what goes into the settings store comes back out, through both a rebuild from the store and a restore into a freshly parsed model. The secret-note test already covers one note case: a password note's text never reaches the store, and after rebuild the note has no text or an empty one. That check accepts either result. Nothing pins down the difference between a note whose text is the empty string and a note that has no text at all, even though the two send differently.

That difference matters. On *Instruct, SetNotes("") makes Send emit a block containing "%%EmptyOption". A note with no text sends an empty string. If the store writes an empty text the same way it writes missing text, or if the reader treats a zero-length kJobNoteText item as nothing, the emptied note comes back as "none" and the printer job changes without any warning. The restore path has another risk: if it skips an empty saved text, the user's earlier text stays in place. I still need to confirm how the save and load code handles a zero-length note text in each of these paths.

I want a test that creates both states in a single model. I empty *Instruct and record its sent block. For the textless case, I save the model and then remove the kJobNoteText item for *Notes1 from the store, using the id that IdOf finds by keyword. This gives me a note with no text without depending on some other control being textless by default. After Rebuilt, the emptied note must return a non-null pointer to "" and send the identical block. *Notes1 must return nullptr and send "". Then I parse the sample again, type text into *Instruct, and call Restore on the same store. Restore must succeed and leave "" plus the same block, not the typed text.

The store helpers Item, Items, StoreOf and IdOf currently live as file-local definitions in this test file. These store-walking helpers are generic, and another test file will probably need them. I plan to move them into a shared header, SavedStoreItems.h, and include it here. Moving them avoids copying the code into each test file. I also plan to rename the struct to StoreItem, because "Item" is too generic for a header that several test files may include and could clash with other names. Items, IdOf and StoreOf keep their names, so the callers need only the type changes in ModelMarkComesFirstAndHeaderFollows, OtherByteOrder and the secret-note loop.

Edge cases to keep in mind: Items reads each entry with a size taken from First/Next, and for a zero-size entry it hands a data pointer from an empty vector to Get. The shared helper has to keep tolerating that, because the new test depends on a zero-length note text being a real entry. OtherByteOrder swaps only the tags listed as numbers, so a zero-length text item passes through it unchanged.

The test should assert three things: the emptied note's pointer is non-null, its sent block matches byte for byte what it sent before saving, and the removed-text note returns a null pointer with no output. It should assert these both after a rebuild and after a restore over typed text. If any of them fails, I then fix the save or load code.